Every zvr3 subcommand, probe among them, repeats its own handling of bad options, --help and wrong argument counts, each with a hand-written stderr prefix. These should behave the same everywhere: one message format on stderr and the same exit codes, defined once rather than copied per command.

Today probeMain parses its options itself. On a parse failure it prints "zvr3 probe: " plus the parser's error text to stderr and returns 2. For --help it writes the help text to stdout and returns 0. If it does not get exactly one positional argument, it prints "give one input file (or -)" and returns 2. Scan, decode, record and the net command carry near-identical copies, each with its own prefix. I'm moving this into the console module, next to error(). A parse-and-help step returns 2, 0, or -1 meaning "carry on", so the caller returns any code of 0 or more. A usage-error step reports the message through error() and returns 2. I keep returns rather than exiting inside the helper, so control goes back through main and cleanup runs.

One edge case: the prefix now comes from the console module's commandName, not a literal. I still need to confirm that commandName is set to the subcommand's name before parsing, or the messages lose "zvr3 probe". Tests should check that an unknown option gives exit 2 with a prefixed stderr line, that --help gives 0 with the help text on stdout, and that a missing file gives 2 with the unchanged "give one input file (or -)" message.